The ISA-specific entry points `tile_select_on` and `key_tile_select_on` each repeat the same search over the usable kernel choices for one whose instruction-set name matches the request. This duplicated lookup is easy to let drift apart as more per-ISA entry points are added. The wanted outcome is a single shared lookup that both use, with behaviour unchanged: the kernel runs and true is returned only when the named ISA is usable.

Right now both `tile_select_on` and `key_tile_select_on` loop over `usable()`, compare each `c.isa` against the requested name through `std::string_view`, call either `sorter` or `key_sorter` on the first match and return true, or return false once the loop ends. Only the member called differs, and every future `_on` variant would copy this loop again. I plan to move the search into a helper in the anonymous namespace that returns `std::optional<Choice>`. Each caller then runs its own kernel only if the optional holds a value and returns `has_value()`. I'm choosing the optional over a raw pointer into whatever `usable()` returns because I'd rather not depend on how long that storage lives. A `Choice` looks like a small record of a name and function pointers, so copying it should be cheap, though I'll check that before settling on it. The file also needs `<optional>`.

Behaviour has to match exactly. The first match still wins, an unknown or unusable ISA still gives false without calling anything, and `tile_sort_on` still forwards to `tile_select_on` with position -1. Tests should check that each `_on` call returns true and produces the same output as the default path for `tile_sort_isa()`, and returns false for a bogus name while leaving the tile untouched.